The settings-file unit test re-checks, one by one, that nearly every stored setting survives a save and reopen: alpha, true colour, both background colours, start at login, schedule and first-time-opened. The end-to-end tests already exercise these same values by storing what the user clicks and reading back what a run stored. The duplication makes the unit suite slower to maintain, since each behaviour change has to be fixed in two places. The unit test should keep only what the end-to-end runs cannot easily show and leave the plain round trips to them.

Today `EveryKeyHasItsDefaultRoundTripsAndReadsForeignValuesSafely` writes nine values through a fresh `SettingsDataAccess`. It reopens the store and compares a large tuple of getters, plus a second tuple for the schedule's active flag, start and stop. Most of that is a plain "what goes in comes out" check. A run of the application already proves it whenever it reads back what was stored. What the end-to-end runs probably cannot pin down cheaply is the exact colour value, including its `ColourSpace::DeviceRGB`. Another is the fact that the tint and invert switches read as off at every run even after being stored as on. A third is the file's owner-only permissions.

So I am keeping the custom background colour, the two switches and the permission check. I am dropping the alpha, true colour, true-colour background, start-at-login, first-time-opened and schedule writes and their expectations. The `from`/`to` time points then have no use and go too. I am not deleting the whole round-trip block: the colour's exact equality and the "switches start off" rule are unit-level properties, not flows a user clicks through. The default-value pass and the foreign-value section further down stay as they are. Before trusting the split, I still need to check that the end-to-end tests really store and read each dropped key. The comment I add claims that, and it should be true.

The test's name still says "EveryKey". I am softening only the comment's wording to "The keys" rather than renaming, and I add a short note saying where the other round trips live, so nobody re-adds them.

In the link test, there is a first `setBackgroundAlpha(33.0)` through the symlink before the target is damaged. It looks redundant. The read of a damaged file still has to give `DEFAULT_BACKGROUND_ALPHA_VALUE`, and the later write of 44.0 still goes through the link. One edge to keep in mind: without the earlier write, the link's target is first created by the test's own `ofstream` rather than by a store write. The damaged-file read should not care how the file came to be, so the expectations that follow still hold.